The ini file that holds the remembered sign-in, including the password, is written with whatever permissions the process's default gives it. On a shared machine other users may be able to read it. Every write should leave the file readable and writable by its owner only. A file an older version left readable by everyone should be tightened the next time it is written.

IniFile::save writes the whole text through a QSaveFile and commits it. It never sets a mode, so the file gets the default from the process umask. Often that is group- and world-readable, and the remembered password under "kullanici"/"sifre" sits in it. A chmod after commit would leave a window in which the new file is readable by others. Since QSaveFile writes a temporary file and renames it over the old one, I can set ReadOwner|WriteOwner on the QSaveFile right after open, before any data is written and before the rename. If setting the mode fails, I cancel the write and return false rather than save a file with the wrong mode. Because every save replaces the file, an old loose file is fixed on its next write without any separate migration step.

The test should write a string and a bool and check the mode each time. I mask out the User bits, since those depend on who runs the test, and leave the owner, group and other bits to compare. It should also loosen the file by hand, write through a fresh IniFile, and check that the mode is owner-only again and that the earlier values still read back. The sign-in test should check that the remember file ends up with no group or other read bits.